BetonHeatTransport is too long to read or review with confidence. Within the one function it builds the cell grid and links neighbours, runs the per-node fixed-point iteration with its cycle detection for the c_p jump at 100 °C, copies the one-dimensional result down each column, and hands the field over to the input's profile. The goal is a main function that reads as a sequence of steps, with each step readable on its own. The numerical results and the ownership of the cells must stay exactly as they are, because this is a pure restructuring and no behaviour should change.

BetonHeatTransport currently does everything inline. After allocating and initialising the cells it walks an ni-by-nj grid and sets number, y, z and the four neighbour indices (left, right, above, below), leaving -1 at the edges. Inside the time loop, after Erste_Iterationen(d), a while loop over `offen` runs further iterations node by node until every node has settled. After the loop, when eindim holds, it pushes the flagged temperatures and kinds down each column. Then it initialises in->profile, sets status 2 and gives it the cells. Each of these is a self-contained step, but together they bury the time-stepping logic.

My plan is to lift each block into a function in the anonymous namespace, keeping the bodies unchanged. Zellen_Verknuepfen takes c, nj, ni, dy and dz. Spalten_Fuellen takes c, nj and ni, and the `if (eindim)` stays at the call site so the condition remains visible. Profil_Uebernehmen takes in, c, n, dy, dz and dt, and its comment should say plainly that the profile owns the cells from then on. Moving that code does not change where `ende` runs or what `result` is.

The iteration loop is the delicate one. It reads many locals: r, tab, altG, lamG, capG, neuG, thIter, thVor, itNr, h, gas, gasInnen, tg4, tgi4, grenze, zweiD, alphaC and emissivity. Passing them one by one would give an unreadable signature. The Durchgang `d` already carries the pass state and is what Erste_Iterationen takes, so I will pass `d` plus the two work vectors and bind local references and copies from d's members at the top of the function. That keeps the body textually identical. I still need to confirm that Durchgang really holds r, tab, the grid pointers, the scalars and `erster`. I also need to check that the values in d match the locals used before, meaning that neu in d is the same array as neuG and that the scalars are not recomputed after d is built. The vectors `offen` and `naechste` stay owned by the caller so their capacity is reused across passes. I pass them by reference because std::swap exchanges them inside the function.

Control flow needs care. Both `break`s inside the for loop used to leave only the inner loop, after which the while continued. That stays true in the function. Ereignis presumably updates d.erster, so the `i > d.erster` check on later passes behaves as before. After the call, the caller reads d.erster and d.art just as it did. The cycle handling stays exactly as it is. When thNew equals thVor[i], the parity of kMaxIterationen minus it decides between thI and thNew. I take the constants and helpers (kMittel, kStabilitaet, kToleranz, Knotenschritt, Get_BetonHeat_Tabelle) as available in the namespace, since the old code already used them from BetonHeatTransport, just after it.

The edge cases are the ones the code already handles. Boundary cells get -1 neighbours, which the initialisation presumably sets. In the column fill, cells with below < 0 are skipped, and the loop starts at i = 1. Nodes with thNew < 0 count as done. None of this changes.

A test should run BetonHeatTransport on a two-dimensional and an eindim case and compare every cell's theta, flags and kind, and the profile's dt, dy and dz, against values saved beforehand, bit for bit. One case should cross 100 °C so that the cycle path and the stability (art 1) and divergence (art 2) retries are exercised.